The window class reads and writes the settings file by hand in several places: startup loading, saving on close, the time-limit menus, and the Host and Join windows. Each place spells out its own key names, defaults and rules for text that does not parse. That makes the file's format hard to see as a whole and easy to break when one reader drifts from another. I want the settings file handled as one value, loaded and saved in one place, with the window only applying it. Each key's default and fallback behaviour must stay as it is today.

Today `Tchat` opens an `IniFile` wherever it needs an option and calls `readString` or `readInteger` against `m_sectionName` with literal key names. `loadinifile` reads the bounds, Maximized, Textsize, Textcolor, Playtoscore, Safe, Botspeed, Carddeck, Phrase1..N, Playsounds, Turnsound and ChatterSounds. `applyTimeLimits` parses Turntimeout and Logintimeout, accepting 0 to 86400 and falling back to 60 and 20. `HostATable1Click` reads Announce, and `savedPlayerName` reads Playername. `saveinifile` writes its keys one `writeString` at a time. The parsing rules live inline: Botspeed is 2000 or 500 and anything else is 1000, Maximized and Turnsound are on only for "1", and the sound flags are off only for "false".

The cause is simple: nothing owns the file's format. I'll bring it under a single `Settings` value with a static `load` from an `IniFile` and a `save` into one. Every field starts at its default, and each key's parse rule sits beside its read. The window code then just copies fields into widgets. I prefer this to a set of small per-key helper functions on `Tchat`. A plain value can be tested without building a window, and the declaration shows the whole option set at a glance.

The fine points are where today's behaviour has to survive. Playtoscore and Safe only change the game start dialog when the text parses, so those fields are optionals, empty on bad text, and the dialog keeps its own choice. The old code normalised Safe to 1 or 0 before calling `changebox`, so `load` has to do that normalising now, because the window passes the value straight through. Textcolor still needs the existing fallback to black when `colortext::fromText` rejects it. The timeout range check moves into `load`, which leaves `applyTimeLimits` only ticking the matching menu item. Phrases are indexed 1 to 9 in an array of size kPhrases+1. I need to confirm that `ChatPanel::kPhrases` matches that count, or the loop indexes out of range.

Saving needs similar care. I start from a default `Settings` and fill in what the window knows. When there is no game start dialog I clear playTo and safe, so that, as before, those keys are not written. `save` must write only the keys the old save wrote, in the same order. Phrases, player name, Announce and the timeouts belong to other windows, and overwriting them with defaults would lose the user's choices. One difference needs a look: the old code wrote `playtoText()` verbatim, while I now convert it to an int. Text that doesn't parse would be saved as 0, so I should check whether the dialog can ever hold such text.

Other things to check: `Settings::kSection` is "agame", so `m_sectionName` must be that same string. The default bounds (3, 3, 775, 524) must equal `kDefaultLeft`, `kDefaultTop`, `kDefaultWidth` and `kDefaultHeight`. `savedPlayerName` changes to take a `Settings`, so its header declaration and both Host and Join callers change with it.

Tests should pin down the following. Loading an empty file gives every default. Unparsable Playtoscore or Safe gives empty optionals. Safe values other than 1 come back as 0. Botspeed maps to 500, 2000 or 1000. A timeout of 86400 is kept while -1 and 86401 fall back. "false" turns the sound flags off, and anything else leaves them on. A save followed by a load round-trips. A save with no dialog leaves Playtoscore and Safe untouched, and the written keys come out in the expected order.